The fuzz harness for the TCP frame splitter checks only that whole and chunked feeds agree, respect the payload cap and decode. Sessions are about to size their back-pressure by a frame's full length once its header arrives, so the fuzzer should also check that reported size on arbitrary input.

Today the split helper feeds each chunk and collects frames. It checks nothing about the reader's state between chunks, apart from the payload cap and the final verdict. The server session is moving from a byte-by-byte incomplete-frame charge to claiming room for a whole frame once its header is held. That room comes from the reader's new pendingFrameBytes(), which returns 0 until HEADER_LEN_BYTES are held and then header plus payload length. If that value is wrong, the guard could grant too little room or wait forever, so I want the fuzzer to hold it to its contract after every chunk.

The invariant I check is this. With fewer than headerLen bytes held it must be 0. With a header held it must exceed what is held, because a complete frame would already have been taken out. It must also not exceed headerLen plus MAX_PAYLOAD_LEN_BYTES, since commit() rejects lengths above the cap. On a violation I abort so the fuzzer reports it. This covers the case where one chunk finishes a frame and starts the next. A corrupt reader's state still needs a look; the check may need to skip it if pendingBytes stays nonzero.